When a file's coordinates are longitude and latitude in degrees, the ground classification runs anyway. Its step sizes and thresholds only make sense in meters or feet, so the result is nonsense. Such files should instead be passed through or skipped, the same way other files are, with a warning telling the user why.

In ground_classify_file, the code picks horizontal and vertical units from the settings and lets io.file_units adjust them from the header. It then builds GroundParameters from those units and classifies. Nothing checks whether the coordinates are geographic. Degrees get treated as though they were meters or feet, and every distance-based parameter comes out wrong by orders of magnitude. I am adding an optional io.file_in_degrees callback, wired in main to ground_file_in_degrees(geo, settings). This keeps the geo-key lookup out of the classifier, following how file_units is already handled.

When the callback is set and returns true, I print a warning to stderr. Then I return through finish(copy_or_skip_file(s.skip_files, copy_heights(s), reader, io)), so the file is copied or skipped according to the user's settings. I put the check after file_units and before ground_parameters, so no parameters are ever built for a degree file. When the callback is unset, behaviour stays as it is now. A test should feed a geographic-CRS file and confirm the points come out unclassified and the warning appears. A projected file should still classify normally.